The books check reads the receipts and vouchers that desks print and balances them to the cent. It does not reliably read every line a desk can print: an item's own addition or discount under the item, the sale's discount and service charge before the total, several payments followed by change, and a voucher's charge before its payment. A correct paper can therefore be misread or wrongly reported. I want each of these lines read into the right figure, so that a correct receipt balances with no findings. I also want this checked directly on a sample paper, not only through whole-script runs.

The suite so far checks the books end to end. A script runs, the desks print, and the parameterised BooksCheck cases corrupt a figure by hand and expect a report that names the script, desk, sale and equation. That shows a wrong figure gets caught. It does not show which printed line feeds which figure. When a desk prints an optional line, such as an indented "acréscimo" under an item or an "ACRÉSCIMO R$" above the TOTAL, a misread can hide inside a sale that happens to balance, or surface as a false finding that is hard to trace.

I think the weak point is the reading step, not the equations. The parser has to tell apart lines that look alike. The item's "1 x 22,90" line carries the item amount. The indented "acréscimo +2,00" and "desconto -1,00" belong to that item. "DESCONTO R$ -0,50" and "ACRÉSCIMO R$ +1,17" belong to the sale. Each payment line, like "Dinheiro" or "Cartão de crédito", adds to the tendered amount, and "TROCO R$" is the change. The "federais" tax figure must not land anywhere. The voucher has its own layout: "1 x ITEM value", then an "ACRÉSCIMO R$" charge, then "CRÉDITO PESSOAL R$", "TOTAL DA VENDA R$", and a balances block whose "R$ 159,39" must not be taken as a payment.

I want a unit test on the reader itself. That means a private header, books_p.h, exposing the reading under Books::detail: papersOf, the Papers/Document/Voucher records, cents, and checkDocument. Keeping it in a detail namespace leaves the public books.h surface alone. Whether those pieces already exist or still need pulling out of the implementation needs a look. Either way, the header has to declare them, and the test file includes it next to books.h.

The test feeds one receipt and one voucher in a single text, named "padrao.txt". On the receipt it pins the document name, which joins the title line and the number line and ends in the file name in parentheses. It also pins the sale number 12, taken from "Venda: 0000000012" with the leading zeros dropped, and the pager "00345", kept with its zeros. The money fields are checked in cents, not as raw doubles, to avoid float noise: gross 37.90 is the sum of the two item lines, others 2.00, discounts 1.00, sale discount 0.50, sale addition 1.17, total 39.57, tendered 60.00 from both payments, and change 20.43. The figures are consistent: 37.90 + 2.00 − 1.00 − 0.50 + 1.17 gives 39.57, and 60.00 − 39.57 gives 20.43. So checkDocument on this receipt must find nothing, and the test prints any findings if it does.

For the voucher the test pins kind "9" for the personal-credit title, pager "00346" from the mixed-case "Senha:" line, one item worth 22.61, an addition of 0.65, and paid and total both 23.26. I am less sure about the kind code, so I will confirm where "9" comes from in the voucher reading before relying on it.

One edge case is that the receipt and voucher sit in one text, separated by a blank line and different rule widths. The reader must split them into exactly one receipt and one voucher, which is why both sizes are asserted before they are indexed. Signs are another: "+2,00" and "-1,00" carry explicit signs, and the stored values are expected as positive magnitudes. That convention needs to hold in the reader and in the equations that use it.